The colour palette is a free-standing global, and many modules reach into it directly: palette matching, status gadgets, animations, preferences and the Qt colour dialog. The application's running state should live in one owned place, so this file's palette fill and nearest-colour lookup should use the program-wide state instead of a loose global. Their behaviour must not change.

Right now remplit_palette fills palette[i] with the sixteen couleurs_standard and zeroes the rest up to taille_palette. couleur_palette_proche scans the same global array for the entry with the smallest squared RGB distance. The array is one of several loose globals. Other modules are being moved onto a single accessor, programme(), declared in shell/demarrage/programme_en_cours.h, and it exposes palette as a member. So I include that header and replace each use of palette with programme().palette. Keeping a global alias would leave two ways to reach the same data, and the aim is that the program state has one owner.

The logic stays as it is: the same loop bounds, the same tie-breaking that keeps the first strict minimum, and custom slots 16 and up starting at zero. Calling programme() three times per iteration is a little verbose, but it matches how the callers elsewhere are written. Every other user of palette already makes the same substitution. The preference test that checks programme().palette[18] after modifie_couleur_perso already covers the custom slots. A test should also check that a standard colour maps back to its own index after remplit_palette.